The test and source files have drifted from one consistent layout. Many lines run past the width the rest of the code keeps to. Trailing comments are padded by hand to line up. Continuation lines sometimes start with `+`. Short functions that contain lambdas sit on a single line.

Running the project's formatter over these files therefore rewrites large parts of them. That noise buries real edits in review and makes blame harder to use.

I want the reply-parser tests and their neighbouring files put into the formatter's layout, with no change to what any code or test does.

Right now the reply-parser test file has several lines well over the width the rest of the code observes. Examples are the `parse` helper's signature and the `Content-Length: 2` extra-bytes case. Others are the 304 and 100-Continue cases, the `UnknownCoding` checks and the `BuildRequest` expectation. One of two trailing comments in the bad-chunk checks is padded with extra spaces so they line up. The lambda passed to `parser.feed` in the sink test hangs off a very long first line. Other files in the tree have the same habits: an enum written on one long line, hand-aligned comments on `Failure`, `+` at the start of continuation lines, and one-line bodies for `PrintTo`, `finished` and `headerComplete`.

The cause is not a bug. These lines were written or edited without the formatter being run. Each later formatter run would reflow them as a side effect of unrelated work. I would rather take that churn once, on its own, than have it spill into behavioural changes.

I could tune the style settings until they accept what is already there. I could also hand-wrap only the worst lines. Neither gives a stable result. Hand edits drift again, and a style bent to fit the mixed existing code would still disagree with itself across files. So I let the formatter decide every break. It puts binary operators at the end of a line, not the start, and it puts a single space before trailing comments instead of aligning them. I accept its choices even where they look slightly odd, such as the 304 `EXPECT_EQ` opening its arguments on a fresh line. It also breaks `finished()` into a multi-line body even though the one-line form was not obviously over the width.

The one place that needs care is string literals. In the `BuildRequest` test, the expected request gets split into two adjacent literals, with the break between "Connection: " and "close\r\n\r\n". Adjacent literals concatenate, so the value compared stays the same, but I will read that spot closely. Any split that drops or doubles a byte, or lands inside an escape, would silently change the expectation. The same applies to the `kRangeHeader` and length-header literals elsewhere. Those only move to new lines and their operands are unchanged. The scripted pieces built with `left`, `mid` and `right` must keep their exact arguments.

Nothing outside layout should move. The `parse` helper keeps its default arguments `cuts = {}`, `toHead = false` and `close = true`. Every `EXPECT_EQ` keeps its operands. The enum keeps its enumerators in order, and `headerComplete` keeps its condition. The formatter also touches the header, the GUI tests and the screenshot program, and I will give each the same check. Only whitespace and line breaks may change, and the string contents must stay byte-for-byte.

No new test is called for, since behaviour does not change. The guard is that the existing suite still passes with the same assertions. The reply-parser cases matter most: framing by length, chunks or close; refusals for unknown codings, bad lengths and bad chunks; the sink that stops the reply; and the exact `BuildRequest` output. After that, a second formatter run over the same files should make no edits, which shows the layout has settled.